In the options dialog, an edit on the Shortcut key page survives a switch to another page, and OK still writes it. But when I come back to the page, the rows show the settings file again and not my edit. The page hides what OK is about to store. A page chosen again should show the keys as they were left, so that what I see matches what OK writes.

LoadShortcutRows builds each row from ReadIniString("ShortCut", CommandKeyNames[i]) and then calls BuildShortcutLines. SaveShortcuts, on the other hand, writes EditedShortcutLines, skipping any line that equals its LoadedShortcutLines counterpart. The edited lines outlive the page, so OK stores the earlier visit's edits while a rebuilt page shows the file's values. I want the rebuild to take its keys from EditedShortcutLines whenever that list already has an entry for the row, and to fall back to the settings file only when it doesn't. The bound check i < EditedShortcutLines.Count() covers the first visit, when the list is probably empty or shorter than the command list. I should not reset or re-read the edited lines on entry, because that would throw away the edits that OK still has to write.

SaveShortcuts already splits each line at its first "=" into a name and keys, with empty keys when there is no "=". I'll move that into a small helper, SplitShortcutLine, so the loader and the saver read the lines the same way. A test should edit one row, leave the page, come back, and then check three things: the edited row shows the new modifier and key, an untouched row still shows the file's value, and OK writes only that one line.